When a caller builds a context or entities document in memory rather than parsing it from text, a string in it can hold bytes that are not valid UTF-8. Today, passing such a document to context_from_json or entities_from_json lets an exception escape from the JSON library instead of returning an error. These functions report failure through std::expected, so callers do not expect them to throw. Bad UTF-8 anywhere in these documents should come back as an ordinary error with the message "JSON strings must be valid UTF-8". Error messages that quote offending JSON should also never throw.

The schema-typed readers convert JSON to Cedar values by serializing each piece back to text and handing it to the plain text readers. untyped calls value_from_json_text(j.dump()). Entity UIDs in typed, the entity `uid` in entities_from_json and each entry of `parents` all go through uid_from_json_text(x.dump()). The error path in context_from_json also formats context.dump() into its message. nlohmann's dump throws by default when it meets a string that is not valid UTF-8. A Json parsed from text has already been checked, but one built in memory from std::string has not, so any of these calls can throw out of functions whose contract is std::expected.

My fix is to put the serialization for reading behind one helper, text_of, which catches Json::exception and turns it into fail("JSON strings must be valid UTF-8"). untyped and a new uid_of then go through it, and every place that called uid_from_json_text(...dump()) switches to uid_of. I could use error_handler_t::replace everywhere instead, but for data that would quietly change the user's strings into U+FFFD and then authorize against values nobody supplied. Refusing is correct there. For diagnostics, though, replacing is exactly right, because the message only needs to be readable. So a small shown helper dumps with the replace handler, and the context error message uses it. For the same reason, the schema reader's read_type_names message, which dumps non-string items, should also use the replace handler.

Edge cases need care. In context_from_json the bad string may be caught inside typed_record, so the error goes out through the context message path. That message must itself not throw, which is why shown is needed there. A parent UID failure is wrapped with the entity's uid text, so its message differs from the bare one. The top-level entity `uid` failure returns the error unchanged, so it should carry exactly the UTF-8 message. Other dump() calls in this file that I am not touching probably deserve a look for the same issue.

The test should build a context with a string of a single 0xff byte and check that context_from_json returns an error rather than throwing. It should also build an entities array whose uid id is a single 0xfe byte and assert that entities_from_json fails with exactly "JSON strings must be valid UTF-8". The test only needs to show that the functions do not throw and that the message text is stable.